When many PDFs are added at once, the list does not reliably end up showing the last added file, so the user cannot see what was just added. Long failure notes on a selected row also run past the status bar. The newest file should be brought into view, and long notes should fit the status bar.

In AddFileList I already call ListView1->scrollTo on the model's last index with EnsureVisible. But the view lays out newly inserted rows later, and until it has done so it cannot work out where that row sits. The scroll request gets lost or lands short. Forcing doItemsLayout right before scrollTo makes the geometry current, so the request works. I prefer that to deferring the scroll with a queued call, because the scroll stays synchronous and predictable. A test should add 40 single-page files to a shown window, process events, and check that row 39's visualRect lies inside the viewport.

ShowSelectedReason passes the StatusNote text to showMessage unchanged. I'll elide it in the middle with the status bar's fontMetrics against its width minus 16, keeping both the start and the end of the note. The comment I add will say the status cell's tooltip holds the whole note; whether that tooltip really exists still needs a look. Eliding depends on the real width, so the failure-reasons test has to show the form before it selects the failed row. Otherwise a hidden, narrow bar could shorten the message and break the exact comparison.